When a person listing fails on a later page, PersonFetchJob still reports the sync token from its previous successful run. A later incremental sync could then rest on a listing that never completed. A listing cut short should keep the persons it read, end with an error and hand out no sync token. The change should be signalled through receivedSyncTokenChanged.

Today PersonFetchJob keeps its own receivedSyncToken field and only updates it on a successful last page, where it emits receivedSyncTokenChanged when the value differs. If a later page fails, for example an HTML page that ends the job with BadResponse, that field is never touched. After a restart the job therefore still returns the token of the earlier complete run. I want the token to come from the shared FetchJob machinery, which probably owns a handed-out token that it clears or keeps when the job finishes. Person's accessor then reads that value. I would override aboutToFinish, compare the value before and after the base call, and emit the signal once if it changed. The refused-token path in handleError should use the shared listing restart rather than clearing items and pages by hand.

The test runs a full one-page listing first so that the token is "sync-1". It then restarts with a second page that is HTML. It checks for BadResponse, that people/c1 from the first page stays, an empty token and exactly one change signal.